The volume test proves that the slider and the saved setting reach the player, and that a newly opened movie gets the slider's volume. Nothing checks the Mute menu item. Muting should silence playback, and unmuting should bring back the volume set before. The item's check mark should follow each toggle, so a regression here gets caught.

In the test, the slider is set to 0.3 and `changeVolume()` is called on the transport. Then `openMovies` loads v2.mp4, and `heard(0.3)` confirms the new movie plays at the slider's level. `muteMenuItem` is never touched. I want to trigger it twice at the point where the volume is known to be 0.3. After the first trigger, `heard(0)` should hold. After the second, `heard(0.3)` should hold, which shows the earlier level comes back rather than zero or a default. I'll put this before the new movie opens. That way the later check also shows that a mute-and-unmute cycle leaves the slider's value intact for the next movie.

The new comment says the check mark follows the toggle, but only the heard volumes are asserted. Asserting `muteMenuItem->isChecked()` after each trigger probably belongs here too. On the controller side, I'm folding `presentingDidChange` into a lambda on `presentingChanged`. It still calls `selectCurrentMagnificationMenuItem` and `updateButtons`, so behaviour stays the same and this test shouldn't be affected.